Many test files each carry their own copy of small helpers that write a string to a file and read a whole file back. The copies have drifted apart in small ways. The tests should share one implementation, so a fix or change happens in one place.

This parser training test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` streams text into a binary `std::ofstream`. `readFile` pulls the file through `rdbuf()` into a `std::stringstream`. Nearly the same pair shows up in the tagging, maxent, sense, projectivity and parsing-driver tests. Some copies open with `std::ios::trunc`, some use `ostringstream`, and a few files define only one of the two. I want one shared header, `test_files.h`, that every test includes. Each file then drops its local definitions. If a local copy stayed in the anonymous namespace it would clash with the shared one and make calls ambiguous, so each must go.

The shared version has to open the file in binary mode, and it should truncate like the stricter copies, which the plain output-mode `std::ofstream` here already does. That way byte-exact comparisons keep behaving the same. `tempPath` and the `exists` helpers differ from file to file, so I leave them local. Once the headers `<fstream>` and `<sstream>` stop being needed, I should check whether they can go. The existing tests, passing unchanged, are the check that the shared helpers match.